While a conversion runs, the Wait window shows only an animation and a Stop button. Users can't tell how many files are done or have failed, how long the run has taken and has left, or which files are being worked on. The window should show these figures and keep them current during the run.

Today TformWait is a fixed-size tool window. It holds a file-copy animation and a Stop button, and nothing else. The main window's run display moves the gauge and scrolls the sources view, but it passes no figures to the Wait window. I want a method on the dialog that takes a TRunProgress snapshot and fills a column of caption/value label pairs beneath the button. The window grows taller by a fixed amount and keeps its width. The value labels go into a list in header order, so one loop can fill them all.

Elapsed time has to keep moving between rows, so the run display redraws on a one-second timer as well as when each row starts or finishes. There are a few edge cases. Before the pace is known, the time left is unknown; TRunProgress reports it as negative, and the window shows a dash for it. A long list of in-work names is elided, and the full list goes in the tooltip. Each caption needs an object name, probably so the language texts can fill it.

The tests should pin down the value texts: done of total, the failed count, elapsed time, time left and in-work names, each for a known clock. They should also check that the size test now accepts a taller window.